Today a run of Ctrl+arrow nudges keeps collecting into one undo step even after I switch page or layer, or after the document is replaced. The moves then end up in the wrong history, or after a page or layer switch I can't undo them. Each run should close as its own step, on the layer where it was made, before any such switch.

Nudge collects moves and only turns them into one undo step at FinishNudge. The header comment lists when that happens: Ctrl released, a press, undo, save or close. SetActiveLayer calls ClearUndo and then changes activeLayer_, so an open run gets either wiped or filed against the next layer. SetActivePage changes page and picks a layer for it, with the same problem. I call FinishNudge at the top of both, before anything else changes state. In SetActivePage it goes after the early return, so re-selecting the same page does not close a run. ResetState is different. The document is being replaced, so there is nothing left to commit. I just clear nudging_ rather than pushing a step that refers to objects that no longer exist.

Elsewhere, the main form hooks BeforeCommand on the command registry so any command also closes the run first, and the header comment needs updating to match. Tests should nudge, switch layer, undo on the original layer and see one step. They should also nudge, switch page, and check the run is closed. And they should nudge then reset, and check that no step appears and later nudges start fresh.